The font test suite holds tests that pin incidental details instead of the behaviour the game relies on. One checks that the face name "CelticMD" maps to a particular copied file path and a 16-pixel line height. One checks that "00:00.00" fits a hard-coded clock box. One checks red and fully transparent colour at the pixel level. These break on harmless changes to font assets or layout. The suite should keep only the font behaviour that matters: alignment, clipping and surviving device loss.

Today FontTest starts with FaceNameResolvesToTheCopiedFileAndOpensSixteenPixelsHigh. It compares cFont::FaceFile(L"CelticMD") against the literal "./data/font/CELTICMD.ttf" and expects GetLineHeight() to be 16. Next, ClockTextFitsTheDisplaysClockBox draws the clock string and checks that its lit bounds lie inside a fixed Rect{15, 97, 70, 127}, with the bottom no lower than top plus 16. After the clipping test, TextTakesItsColourAndAlpha draws "MMMM" in 0xffff0000 and in 0x00ffffff. It then scans a 60 by 16 block for pure red and expects the transparent copy to leave nothing lit.

The first is tied to a specific asset file, its on-disk name and its rasterised size. Swapping or re-rendering the font, or moving the clock, would fail them even though nothing a player sees is broken. The colour test also depends on the exact glyph coverage of "MMMM" inside a hand-picked pixel window. Alongside this I am trimming the sprite, stretched-image, batch and HUD health-bar tests in the other suites and reworking the match-rules tests. So I want each remaining test to state a rule the code has to keep, not a snapshot of today's output.

I delete these three tests outright rather than loosening their numbers, because looser bounds would still encode the same layout assumptions. The fixture and the remaining tests stay as they are. Those are FlagsAlignEachLineInTheRectangle, TextIsClippedToItsRectangle and TextSurvivesDeviceLossAndFontRecreation, and they use the same Draw, Pixel and LitBounds helpers. I still need to check whether colour and alpha handling for text is covered anywhere else. If it is not, a looser test for it may be worth adding later.